Neither the command-line tool nor the window program can report its version, so users have no way to say which build they are running. Both should answer `--version`. The command line also needs a verb that writes models out as glTF 2.0, and it should be registered alongside the existing verbs.

Today the CLI's main sets up the CLI11 app, requires exactly one subcommand and registers the skeletal, map and LOD verbs. Its parse step catches CLI::CallForHelp and returns app.exit(e), so only --help exits cleanly. I want --version as well, taking the number from the shared core version header so the CLI and the GUI report the same ProgramVersion. I'll use set_version_flag, but CLI11 raises CLI::CallForVersion for that flag, which the CallForHelp handler won't catch. Catching CLI::Success instead covers both help and version, probably because both derive from it, and it keeps them apart from real ParseErrors. One thing to check is that require_subcommand(1) doesn't reject a bare --version before the flag takes effect.

In the same place I'll register AddExportVerbs next to the other verb adders. Its declaration belongs in Verbs.h. A test should run `quillon-cli --version` and expect exit status 0 and output starting with "quillon-cli " followed by the version, and it should check that --help still exits 0.